The header that declares Op and Composition does not match the project's formatting style: its trailing comments sit in hand-aligned columns with extra spaces, not the spacing the formatter produces. Other files have drifted the same way. Bring the code into line with the formatter so format checks pass and real diffs stay readable.

In Op, the trailing comments on path, extra, data and doc are padded one column further than needed. In Composition, the comments on parses and prints sit four spaces after the semicolon. The code was lined up by hand, so running the formatter rewrites these lines. That adds noise to unrelated changes and would fail any format check. The fix is to re-pad each group of comments the way the formatter aligns consecutive trailing comments. Op's block moves left by one column, and Composition's pair keeps the usual two spaces. Nothing changes in the declarations, the members or their default values, so layout and behaviour stay the same.

I could loosen the formatter config to accept the hand alignment. But the sibling files are being reformatted to the same style, with one-line bodies collapsed, long calls re-wrapped and switch cases split. It is more consistent to run the formatter everywhere. No test is needed beyond the build still compiling and a format check reporting no changes.